Publishing to an sftp:// destination fails or is slow on web hosts that allow no shell commands. On each connection rclone probes the server to find which shell and hash commands work. Uploads should work on such restricted hosts without that probing, since the publish manifest's checksums already tell what changed.

ParseDestinationUrl turns a destination URL into an rclone target plus environment variables built with envKey. It sets the port, the user, and, for ftps, explicit TLS. For sftp it sets nothing about the remote shell. So rclone's defaults apply: it tries to run commands on the server to detect the shell type and whether md5sum/sha1sum exist. Many shared hosts refuse those commands, so every connection spends time probing and may get errors. Our own manifest checksums already decide what to upload, so nothing requires server-side hashing.

I'll set SHELL_TYPE to none and DISABLE_HASHCHECK to true, only when target.Type is sftp, next to the existing ftps-specific line. I prefer this over detecting a restricted host at runtime. With both settings, rclone never executes remote commands, so behaviour is the same whether or not the host would have allowed them. I still need to confirm that nothing downstream relies on rclone's hash comparison for sftp. A test should check that the environment for an sftp URL contains both keys with these values and that ftp/ftps targets do not.